When a request is let through but its file cannot be opened, the station currently drops the board it handed a label to, logs "…不能发送,下一个请求按新设备处理" and clears its state. It does this no matter which router sent the failed request. With several routers on the line, a stray request from a second board can wipe out a board that is still being flashed or is just about to come back for its file, and the operator then has to scan that board again. The hand-over should end only when the failure comes from the board in hand itself, or when that board has clearly gone silent.

Today `OnServeFailed` works from the global flags alone. If the failed request has a nonzero crc and `g_nexttime` is set, it logs the request name with "不能发送,下一个请求按新设备处理" and clears both `g_nexttime` and `g_processing`. A package request (crc 0) leaves things as they are when a board is in hand and clears them when nothing is. The station does keep an optional `HandOver` with peer, name, label and time. That record serves only to spot the router's own repeats inside `kRepeatWindowMs`, so nothing tells the station whether the failed request came from the board it is serving. Any router whose request with a nonzero crc fails therefore resets another board's progress.

I want a small watch object to replace that record. It keeps the repeat-of-MACSET check it already does. It also remembers which peer is "in hand" and when that peer was last active. A peer is taken in hand when its MACSET goes out with a label, when the package path hands it a MAC, and when a request naming `m_strMac` comes back while `g_nexttime` is set. The hand-over is released on a failed MAC answer and on the `g_ubootcrc == 0` completion. The rest of the completion path probably needs a release as well, and I still need to check it.

Activity has to include the transfer itself, because a long boot image can run well past any quiet period. The obvious source is the TFTP layer, so I add an `OnBlockSent(peer)` hook to the transfer hooks and call it from `TransferHandler::sendBlock` after each DATA block. It runs once per block, so it has to stay cheap: record a time when the peer matches, and nothing more. I prefer this over polling the transfer table, or over guessing from the time of the request alone. A board that is busy receiving blocks is plainly not silent.

The new rule in `OnServeFailed` has three cases. A failure from the peer in hand releases the hand-over at once. A failure with a nonzero crc from another peer releases it only once the board in hand has been quiet for at least 10000 ms since it was taken in hand or since its last block. A package request never ends a hand-over that is still held. When nothing is in hand, the flags are cleared as before and nothing is logged. Elapsed time should be computed as a difference of `uint32_t` ticks so that clock wrap does no harm. The log line keeps using the failed request's own name.

The unit test needs a real flow instead of poked flags. It should either hand over a label through `OnRequest` and `OnMacAnswer`, or make a plain package request with nothing in hand. Then it advances the rig clock and optionally reports a block sent to the board in hand. The cases to pin down are these. The board in hand failing is released immediately. Another board failing is held at 9999 ms and released at exactly 10000 ms. A block at 3000 ms keeps the hand-over held at 12000 ms. A package request leaves a held board alone even at 20000 ms. With nothing in hand, `g_processing` drops to 0 and no log line is written. Each case should also check that `g_processing` and `g_nexttime` follow. The end-to-end rig gets a clock skew on top of the system tick so that silence can be simulated there too.